Every section's load function checks how many params, strings or splines the script supplied with its own hand-written if-and-error pair. Both fader and black & white repeat this. The count checks should read the same way across all effect sections, so a rule and its message are stated once and cannot drift.

Today load_efxFader errors unless mySection->paramCount is exactly 8, and load_efxBlackWhite errors unless it is exactly 2. Each calls dkernel_error with its own message. The same shape appears in every section across the project, sometimes as "not equal" and sometimes as "less than", and it is easy to get the comparison or the counted field wrong. The shared kit layer is gaining a single count check. It takes which input is being counted (params, strings or splines), whether the count must match exactly or is a minimum, the number, and a printf-style message. I'm using that check here with the exactly rule, so behaviour stays identical.

I keep the existing message text word for word so script authors see the same errors as before. A plain boolean helper is also available, but requiring is what these loaders want, since a bad count should stop loading as it does now. Other sections are converted alongside. A test should pin down that 7 or 9 floats fail for the fader, that exactly 8 passes, and that black & white accepts only 2.